Several POSIX platform source files each define their own private helper that turns the current errno into a std::error_code. Some call it last_error and others last_os_error, and a couple also carry an os_error(int). All of them do the same thing. The duplication invites drift: if one copy later changes category or behaviour, different subsystems would report the same OS failure differently. I want one shared, consistently named way to build an error code from errno that all the POSIX platform code uses, so that errors from filesystem, locking, sockets and processes come out uniform.

Right now the filesystem source has an anonymous-namespace last_error() that wraps errno in std::generic_category, and every failing syscall path goes through it. That covers check(), open_fd, kind_of, permissions_of, open_regular_file_at, open_regular_for_update, the openat walk in open_directory_handle, open_directory_at, read_some, truncate_at, write_all, list_directory and read_link. The file-lock source and the HTTP server source each define an identical last_error(). The child-process source defines os_error(int) and a last_os_error() built on top of it. The entry source defines last_os_error() by itself, and the parent-process source defines just os_error(int). That makes six copies of the same idea under three names.

The fix is to put one definition in a shared POSIX-only header, errno_posix.hpp, sitting beside the other platform headers, and include it from each of these translation units. I am settling on the name last_os_error() because two of the files already use it and it says where the error comes from. Since child_process and parent_process use os_error(int), the header has to provide that too, so those files build without their local copy. I could have left the helpers in each file and only renamed them. That would remove the naming inconsistency but keep the copies that can drift, so sharing is the better choice. I also considered a central helper that takes errno as an argument everywhere. That would mean editing every call site's expression, and the no-argument form reads cleanly next to the syscall.

For the filesystem file the change is mechanical. I drop the local last_error, include the header, and replace each call with last_os_error(). Inside the namespace, name lookup should resolve to the shared function in morvel::platform. I need to check that the filesystem code lives in a namespace nested under morvel::platform, or else qualify the call. Behaviour must stay identical: same errno, same generic_category. A few places depend on when errno is read. In list_directory, when fdopendir fails, the error is captured before ::close(listing_fd), which could clobber errno, and that order has to stay. The readdir loop sets errno to 0 first and only records an error when errno is nonzero afterward, and that is unaffected. The paths that return invalid_argument for non-regular files keep building their codes with make_error_code and never touch errno.

Every header function must be inline, or it will cause multiple-definition link errors once several translation units include it. That is the main pitfall here, because the old copies were in anonymous namespaces and never collided. The header also needs <cerrno> and <system_error> so it does not rely on the includer's include order.

The other files change in the same way. file_lock, http_server and entry drop their local helpers. child_process drops its os_error and last_os_error definitions, and parent_process drops its os_error definition. In file_lock, the EWOULDBLOCK branch still reads errno directly for its comparison, and that stays as it is. Separately, the installer components code replaces its local is_regular wrapper with utils::is_file. That is related tidying, but I should confirm utils::is_file swallows errors the same way the removed wrapper did, which passed an error_code to fs::is_regular_file.

The behaviour tests should not need to change. A small unit test could still pin the contract down: set errno to a known value such as ENOENT, call last_os_error(), and check that the value matches and the category is std::generic_category(), so the result compares equal to std::errc::no_such_file_or_directory. Existing filesystem tests that open a missing path and expect errc::no_such_file_or_directory act as the regression check that the conversion did not move to system_category.